Ctrl+Q already ends the program from any of its windows, just as "Exit" in the Program menu does. The menu gives no hint of this, though, because nothing appears beside "Exit". Users can't discover the key unless someone tells them. The menu should show Ctrl+Q next to "Exit" so the key can be found, while it keeps working from every window.

Today CreateMenuKeys gives Exit1 two shortcuts: an empty key sequence first, then Ctrl+Q. The empty first one is deliberate, since the menu displays only the first shortcut, so the menu shows nothing beside "Exit". The comment states this intent, and a test pins it by expecting Exit1->shortcut() to be empty. The Ctrl+Q binding works because of the second sequence together with Qt::ApplicationShortcut. The key is therefore live but invisible, and that is the complaint. The fix is to make Ctrl+Q the action's only shortcut with setShortcut. I keep the application shortcut context so the key still works from the program's other windows. I don't see any need for a separate QAction holding the key. The comment should be rewritten to say the menu now shows the key.

The tests change with it. The menu-contents test should expect "Exit|Ctrl+Q" under Program. The shortcut test should be renamed, and it should assert that Exit1->shortcut() equals QKeySequence("Ctrl+Q") rather than being empty. The rest of that test stays in place: it counts Exit1's triggers when Ctrl+Q is pressed, including from another window.